A few inputs break the command-line tool instead of getting the one-line refusal that other bad input gets. An X with thousands of wide branches, or a chain diagram with millions of nodes, can make `picture` and `subdivisors --count` try to build structures far larger than the machine has memory for. Separately, when standard error is a terminal and the list goes to a slow pipe, the progress line may spoil the list. Huge requests should end with one line on standard error, exit code 2 and nothing written, within bounded memory, and a piped list should come through byte for byte.

Today every row of the bad-input table goes through `run(row.args, folder)` with no ceiling on memory. Each row only checks exit code 2, empty standard output, and a line beginning "dorvanix-cli: " that carries the expected message. Nothing stops a row from passing after the tool first grabs gigabytes. Nothing drives the tool with a terminal attached while its standard output is a blocked pipe, and that is when the progress line shows.

The memory cause is clearest in the count. `CoreCount` follows every branch shape separately and stores a `follow(k, y)` end for each y up to the bound. Ten thousand equal branches of 9999 therefore cost ten thousand copies of the same work, before the dynamic program's tables are even sized. `picture` probably has the same kind of problem with an X of about a hundred million curves or a four-million-node chain diagram, and needs a size check before it builds anything. For the progress line, my guess is that the list's write is disturbed while the pipe is full and the line starts drawing. I still need to look at how the tool's output and progress writers share the process.

I want to fix the causes, not just refuse large numbers. Equal branches share a chain, so grouping them lets the count handle a wide fiber at the cost of one. A cap on table size then turns a truly oversized count into a clear "not enough memory" line instead of an allocation failure. Memory can also run out in the app's background work, so a job whose work throws should end with a reason the user can read rather than take the program down.

In the table, each row gets a memory limit that defaults to 4 GiB, so every case is checked as bounded and a later regression that balloons memory fails the test. The count row is run under 256 MiB, so the tool has to decline politely there instead of being killed. On platforms where `testing::kCanLimitMemory` is false, the rows that need a lower limit are skipped rather than left to wrongly pass or fail. The `wide` input, with a leading (10000,9999) followed by 10000 branches of 9999, feeds both the picture row and the count row. The two picture rows expect messages that name the size that was refused.

For the progress case, the test first runs `fibers 20 2 6 --jsonl` plainly to get the reference bytes. It then runs the same command under `/usr/bin/script`, so the tool gets a terminal, and pipes the list into a reader that sleeps 1.5 seconds before it reads. The tool is held on the full pipe past the second after which the progress line shows. The test then checks that the exit code is 0, that the terminal output contains "dorvanix-cli: fibers", and that the saved list equals the plain output exactly, printing both sizes when it differs.